When the stored settings hold several bad values, startup shows one identical warning box for each of them. The user has to click through them all and is never told which setting was wrong. There should be a single warning at startup that lists every bad entry by section, key and stored value. Each bad value should still fall back to its default, so the user can find and fix the settings file.

Today `loadMainSettings` goes through `storedSettings()` and tries `applyStoredText` on each value. When that fails, it adds the member to `result.badMembers`, shows `msgBox(badStoredValueMessage(), …)` right away, and then applies `e.defaultText`. So N bad values mean N modal boxes with the same text and no detail. The fix is to keep applying the default per entry but stop showing the box inside the loop. Instead I build up a text line per bad entry, section\key = "value", and after the loop show one box with `badStoredValueMessage()` followed by those lines, only if anything was collected.

A stored value can be arbitrarily long, for example a corrupted text tag. That would make the box unusable, so I cut the quoted value at 200 characters and add "...". `badMembers` stays as it is. The `LT` reset and the `SCRIPTSDir` fallback stay inside the loop, unchanged.

A test should feed two bad entries and check that only one message appears, naming both keys. It should also check that a long value is shortened and that each member is still reported and defaulted. The settings test table's oversized-text row is being dropped alongside this and probably needs a look.